The decoder's hot loop does too much work per match. After a Huffman symbol is decoded, it goes back to separate per-slot tables to find how many extra bits follow and what base they add to. This applies to match lengths, short distances, distance slots and repeat lengths. That is a second dependent lookup on every match. I want one table lookup to give the code length, the symbol and that extra-bits count and base together. Plain symbol decoding must keep working for tables that do not need this, and decoded output must not change.

Today each lookup entry is a uint16_t holding (symbol << 4) | length, and DecodeSymbol skips the low four bits' worth of code and returns entry >> 4. The caller then turns the symbol into a slot and reads kLengthBase and kLengthBits, as ReadLength does, or the distance and short-distance equivalents. On the main path that makes the lookup, the shift, the slot arithmetic and another indexed load a serial chain before the extra bits can even be read.

My plan is to widen lookup to uint32_t and fold a per-symbol "meaning" into the spare bits. The length stays in bits 0–3, and the symbol takes 9 bits from bit 4 (kMaxHuffSymbols is 299, so that fits). The extra-bit count takes 5 bits from bit 13, and the base sits from bit 18 up, which leaves 14 bits, so a base must stay below 2^14. The table does not hardcode the meaning. BuildHuffTable takes an optional function pointer that maps a symbol to its packed meaning, and FillLookup ORs it into each entry. That keeps the table generic: the pre-tree or any other table builds with nullptr and gets exactly the old entry values, just wider. The decoder will supply MainMeaning, DistanceMeaning and RepeatLengthMeaning.

I considered a separate symbol-indexed meaning array next to symbols[]. It would still be a second dependent load, which is what I am trying to remove. Long codes are different. DecodeLongEntry searches limits and returns a bare entry. Rather than teach it about meanings, I have a new PeekEntry call the meaning function on the symbol in that rare path and OR it in. So DecodeLongEntry stays shared and meaning-free, and the function pointer is only paid for on codes longer than kHuffLookupBits. PeekEntry consumes nothing; it peeks kHuffLookupBits through the window's PeekBits for the fast path and falls back to Peek16 & 0xFFFE for the long path. The caller skips the length and reads EntryExtraBits itself.

There are a few edge cases. DecodeSymbol must stop returning entry >> 4, because with a meaning present that would drag the extra bits and base into the symbol; it has to mask with kEntrySymbolMask. The zero entry still means "search longer": any real short entry has a length of at least 1, so it is never zero even when the meaning is zero. A zero-filled table still decodes as symbol 0 with 15 bits through DecodeLongEntry, and PeekEntry adds meaning(0) to that. The caller must pass PeekEntry the same meaning the table was built with, or short and long codes would disagree. I also need to check that every base the decoder packs fits in 14 bits and every extra-bit count fits in 5. The lookup doubles in size per table, which I accept.

Elsewhere, the decoder needs the three meaning functions. Match lengths count from 3, repeat lengths from 2 and short distances from 1. Distance slots carry only their extra-bit count, and for the upper slots that count excludes the low four bits, which probably come from another table. The ReadLength-style helpers then become "entry base plus extra bits". DecodeLongEntry should use kEntrySymbolShift instead of a literal 4.

The test should build every table with a meaning that varies per symbol and fills every field, starting from garbage-filled memory. Over all 65536 peeks, PeekEntry on a BitWindow over the same bytes must equal (expected << 4) | consumed | meaning(expected) for short and long codes alike. DecodeSymbol on that same table must still return the plain symbol and consume the same bits.